The RIETAN import and export routines work only on the program's single global document and its current data set. The reader writes into the global `doc`, `xtal[iset]` and `inat`. The writer reads the global `title`, `xtal[iset]` and the atom lists. Both also hard-code their format number.

This means a RIETAN file cannot be read into, or written from, any document other than the active one, and the code cannot be tested on its own. Both directions should work on a document and data set that the caller names. This should match how the other structure-file readers and writers are being reworked.

Today `rdrietan(int open)` calls `setfmt(11)` with a fixed number. It then goes through `impbegin(open)`, `resetset(doc, 2)` and builds a `RietanReader` that has no state tying it to any document. Inside the reader, `atomline` passes the global `doc` to `addinat`. `operatorline` adds matrices to `xtal[iset]`. `run` allocates through the global `doc` and ends with `impfinish(true, h_)`. On the export side, `wrrietan()` reads `xtal[iset]`, `inat[iset == 0 ? 0 : 1]`, `natoms(iset)` and the global `title`. It also calls `fillmults()` and `openexport` with no context.

The root problem is that every one of these touches process-wide state. Because of that, the routines are bound to whatever set is current.

I will give the reader a `Document&` and the `FileFormat` code as members, set through a constructor. Every place that now reaches for a global will go through `doc_` instead. That covers `addinat`, `allocinat`, `addsymmat` on `doc_.xtal[doc_.iset]`, and `impfinish`, which now takes the document and code.

I could pass the document as a parameter to each member function. Holding it as a member fits better, since the reader is already an object that carries parsing state (`h_`, `line_`, `lineno_`). The GSAS, FullProf and DBWS readers are getting the same shape, so RIETAN should match them.

`rdrietan` takes `(Document&, FileFormat, int)` and hands the code to `setfmt` instead of the literal 11. The caller that dispatches by format probably now has to pass `FileFormat` value 11 explicitly. That needs a look.

The writer becomes `wrrietan(Document& from, int set)`. It uses `from.xtal[set]` for `symmats`/`reccell`, `from.inat[set == 0 ? 0 : 1]`, `from.natoms(set)` and `from.title`. It also uses `fillmults(from, set)` and `openexport(from.state, ...)`. I keep the `set == 0 ? 0 : 1` index exactly as before so that the atom-list choice doesn't change. The remaining body of `wrrietan` below the header lines, plus any helper like `noccwritten` or `generalpositions`, may still reach globals. I need to check that.

The signature changes for `impbegin`, `impfinish`, `fillmults` and `openexport` must exist in the shared import/export code. Every caller of `rdrietan`/`wrrietan` has to be updated, probably the format dispatch table.

A test should read a RIETAN file into a document that is not the global one and confirm the atoms, operators and `hasops` land in that document's set 2. It should also write set N from a given document and check that the title, the atom count line of `10 * count`, and the occupancies come from that set and not the current `iset`. Round-tripping read then write on a fresh document should reproduce the file's structure.